A canvas placed in a window gets painted, but it does not respond to the mouse. Presses, drags and releases inside it never reach its MouseDown, MouseDrag and MouseUp events. A canvas should get these events in its own coordinates, and a press it accepts should keep tracking the mouse until the button is released. When the window closes, the canvas's pane should go away.

Today a canvas's pane is opened directly with openPane on the window's view at the canvas's bounds. It is a plain pane, so nothing routes mouse input to the canvas's handlers. In the test fixture, addCanvas assigns control.pane itself. I want a SubPane subclass for canvases that keeps a pointer back to its CanvasObject and overrides mouseDown, mouseDrag, mouseUp and close. mouseDown returns whether the canvas answered True, so the window can capture the pane and poll drags. The coordinates are translated into the canvas's frame: a drag at 300,150 on a canvas at 10,20 arrives as 280,140. close nulls the canvas pointer, so a pane that outlives the window delivers nothing.

Pane creation should go through the class's "CreatePane" routine, so construction gives controls their panes instead of each caller calling openPane. The control holds one reference. The platform layer wraps this to open a native window when there isn't one. Tests should pin the down/drag/up sequence and its coordinates, check that a press outside the canvas belongs to the window, and check that closing the view removes the pane.